The Device Simulator has three rough edges. A device image file that is larger than the emulator's memory file (8180 bytes) gets read, and a named pipe in place of an image file hangs the program on both reading and writing; each should be refused with the usual "Unable to open file." message and its path. Options > Device Simulator sometimes opens on a program that is not empty without compiling it first, when no rung ends properly. And the window that opens does not take the keyboard, so the user's first key never reaches the emulated device.

I start with the image file. Reading and writing a device image probably just open the path and stream bytes. A file longer than the emulator's memory file still gets read, and a FIFO blocks the open call until some other process shows up. Both are wrong. The largest legal image is 8180 bytes, so an image exactly that size must still load, and one byte more must fail. The failure should give the same message the other open errors give: "Unable to open file." followed by the path. I would rather check the path with stat first, requiring a regular file no larger than the limit, than open it non-blocking and try to recover afterwards. Stat never touches the pipe, so nothing can hang. The write side needs the same regular-file check before it opens.

To test this I truncate a written image to the limit and then to the limit plus one, and compare the error text exactly. The pipe case can hang if the fix is missing, so it cannot run inline. I run both the read and the write inside a child process with a time limit. If no result comes back, the code waited on the pipe. The test creates the FIFO with mkfifo and unlinks it afterwards whatever happens, and it expects the message for both operations joined into one string.

Next is the gate on Options > Device Simulator. The handler seems to decide whether to compile by counting rungs with the rung finder. When every rung runs down into nothing, for example a down link from a cell whose lower line has been deleted, the finder counts no rung. The handler then treats the program as empty and opens the window without checking it. The right question is whether the program has any non-empty cell. If it does, compile and verify. If verification fails, no frmDevSimulation is created, and the last message shown should contain the gate's text, ResText(4257), after the compiler's own complaint. A program whose cells are all kEmptyCell should still open the window directly, with no message at all. The test covers both cases on a StartedApplication and clears the recorded messages between them.

Then focus. Today the window appears, but the main window keeps activation and the editor keeps focus, so the first key press never reaches the device. Under a plain offscreen platform this may go unnoticed. Under a real window manager, which ctest also runs once on X, a window only gets the keyboard when it asks for it. So on opening, the simulator has to raise and activate itself and give picZorbel the focus. Only setting focus inside the window would not be enough, because the window itself would still be inactive.

The focus test puts the editor in focus on an active main window and triggers the menu item. It then waits up to 3000 ms for the simulator to become QApplication::activeWindow() and checks that the focus widget is picZorbel. To prove the key really lands, it steps the emulator with Timer1_Timer and tmrInfinit_Timer, sends Return to whatever widget has focus, and expects LibraryScreen() to change. OK on the device opens its menu from wherever the focus is.

The test file needs a few new includes: QAction and QApplication, the child-process support header, and sys/stat.h for mkfifo. NoDeviceSimulatorPause keeps the gate and focus tests from pausing, and each test closes the window and processes events so the next test starts clean.